The modular exponentiation used by the envelope, mexpkm, now works on 64-bit limbs, and the existing random-triple comparison against GMP is unlikely to reach the rare correction paths in the reduction. Operands made of extreme limb values, such as all ones, a lone top bit, or zero limbs, should produce exactly the same result as GMP's mpz_powm. A mistake there would quietly corrupt envelopes for a small fraction of inputs.

The remainder routine is long division with a normalised divisor. After the move from 32-bit to 64-bit limbs it builds each trial quotient qhat from the top two limbs as an unsigned __int128 and then corrects it in a loop. The loop checks qhat >= base, checks qhat * vn[vLength-2] against the shifted rhat, and breaks once rhat reaches base. After the multiply-subtract there is probably also an add-back step when the subtraction borrows. Uniformly random operands almost never drive qhat over base or trigger an add-back, so the random-triple test gives weak coverage of exactly the code that changed.

I want a second GMP-comparison test that builds operands from a small set of 16-hex-digit limb patterns: zero, all ones, a lone top bit, 7fff…, 1, fff…e and 8000…1. The modulus is a leading 1 followed by 2 to 5 such limbs, so the top limb is 1 and the normalisation shift is large. Its last digit is forced odd, probably because mexpkm expects an odd modulus like the service modulus. Bases run from 1 to 8 limbs, so some exceed the modulus and get reduced first. Exponents alternate between 1, which isolates the reduction, and e4d, the exponent the envelope uses. The test runs 3000 rounds with a fixed seed. It asserts hex equality with mpz_powm and reports base, exponent and modulus on any failure.